The serial/TCP link code still calls directly into the window layer through a host object, so it can paint the meter caption and colour, tick the ON-LINE and line boxes, show COM event counters, drive the idle timer and open the search progress window. That breaks the rule that nothing under meter/ calls upward. It also makes the link hard to test headless. The link should only announce what happened. The main window, the setup window and the progress window should react to those announcements and show what they do today. Behaviour must stay the same, including a burst of frames over a pty all getting recorded.

Today the receive code goes through a LinkHost for everything visible. It calls setReading, stopIdleTimer and showComEventCount, and probably many more calls for captions, line boxes, port lists and search progress. The events header already exists to keep meter/ free of upward calls, but only the engine uses it. Its comment says the engine and the link emit while the windows connect, and the link is where this still doesn't hold. The fix is to give MeterEvents a signal for every host action the link performs and have a window-side file connect them. That file is link_view, which looks up form1() and the setup window.

I carry state in a value type where that is cheaper than one signal per widget. linkStatusChanged passes a LinkStatus holding the caption, its colour, the ON-LINE tick, whether Auto Plot is enabled and a stale flag. serialLinesChanged passes SerialLines with TxD break, DTR and RTS. That is why the header needs meter/link/link_status.h. portListChanged passes a QList<int>, so QList is included. The existing idleTimerSet(int32_t) goes away in favour of idleTimerRequested(int ms), keeping the same meaning: 0 or less stops the timer, anything above runs it with that interval. Every emitter and the old Form1 connection to idleTimerSet have to move over, or the build will show what was missed. comEventCounted carries only the kind, and the view reads the counter itself. That keeps the text format (#,#) on the window side. The search progress gets reset, bar, value and closed signals, so the link no longer owns the progress window.

Edge cases need care. The view must check form1() for null, because a signal can fire before or after the window exists. Ticking the ON-LINE and line boxes programmatically must not re-enter the link's toggle handlers, so those updates need signal blockers. Restoring the busy cursor has to pair with setting it, so linkBusy(true) and linkBusy(false) must balance on every path, error paths included. The receive buffers the host used to hold now live in the link itself, and the reading goes straight to storeLatestReading.

On tests, the end-to-end suite should show the link still records frames with no host in between. I'd add a case that writes thirty frames in one burst over a pty and checks that each one lands in the text log.